The benchmark resets the Session by writing its public FrameCount and PayloadLog fields directly. Session is turning those fields into private state behind read-only accessors. The benchmark must keep resetting the session between iterations, outside the timed region, so that each iteration decodes a full store from zero.

Today DecodeFullStore pauses timing and then resets the session by assigning FrameCount to 0 and clearing PayloadLog. After that it resumes timing and decodes. Session now keeps its store, its count and its logs private. It exposes them only through const accessors and mutators such as StartNewLoad and StoreFrame, so those assignments will no longer compile. StartNewLoad alone does not fit here. It only zeroes the count and leaves the payload log in place, and the benchmark wants the log emptied while timing is paused, so that the first stored frame does not drop the old entries inside the measured time.

The fuzzer's MarkedSession has the same need and is moving to a shared test seam, SessionTestSeam::BeginLoadAt. That function sets the count to a start value and clears the log state. I'll call BeginLoadAt(*session, 0) while timing is paused, so the reset stays out of the measured time. The existing check stays the same. framesStored must still equal kMaxFrames on every iteration, and that shows the reset really starts each iteration at zero.